The session surface tests repeat the same setup in every test: open the platform, build a session provider over the test stores, create a surface and define the session operations on it. The two tests that need a server out of reach each rebuild an offline fake service and a host by hand. Every check that an operation fails also repeats a try/catch block to capture the error text. The wanted outcome is shorter tests with shared setup and a single way to read a call's failure text, with every test still checking what it checks today.

Each test in this file opens a `Platform` from a `testing::MemoryPlatform`, constructs a `SessionProvider` with `SessionStores{stores.folder, stores.worker.executor()}` and `startingAtOnce()`, then builds a `Surface` from `SurfaceSchema::builtIn()` and calls `defineSessionSurface`. Those four steps are copied word for word into every test. The offline case also repeats three lines: a `FakeService("me")` with `offline = true`, wrapped in a host pointed at an address where nothing answers. Failure checks declare a string, await the task inside try, and copy `what()` out of the catch. The chats surface tests have the same failure-capture blocks.

For the setup, I want one coroutine that returns the opened pieces together. The platform is opened asynchronously, so plain locals can't come back from a helper. A heap-allocated struct returned by `unique_ptr` keeps the objects at stable addresses, which matters because the surface's handlers hold references to the session and the platform, and the session holds a reference to the platform. In the struct I order the members platform, then session, then surface. They are then destroyed surface first and platform last, which is the same teardown order the stack locals give today. Tests that need the session itself, like the sign-in-and-sign-out test that calls `mount()`, take a reference from the struct. Tests that only call operations take only the surface.

The offline host becomes a small struct that builds the service in a default member initializer and then the host from it. Member order matters here too: `service` has to be declared before `host` so it exists when the host is constructed. The existing comment about a service that never answers keeping the features request alive still applies, so I keep it on the first test.

For the failure text, I want a testing helper that takes a `Task<Json>` and returns a `Task<std::string>` holding the error message. It goes in its own runtime testing header so both the session and chats surface tests can include it. I keep the project's habit of binding each task to a named variable before awaiting it, instead of awaiting a temporary. The catch clauses differ today: the sign-in refusal check and the chats bad-id check catch only `SurfaceRefused`, the chats signed-out check catches `std::runtime_error`, and the rest catch `std::exception`. The helper will probably catch `std::exception`, which is broader. That is fine because each test still compares the exact text. A wrong exception type with the same message would no longer stand out, but the message is what the tests care about. When a call doesn't throw, the helper should give an empty string, as the old blocks did, so the equality check still fails clearly.

The other thing that needs care is the chats "bad id" test. There the task was created inside the try, so an exception thrown while building the call would also have been caught. With the helper, the task is built outside any try. If the `call` wrapper there can throw synchronously, that test would change behaviour, so I need to check that wrapper before moving it over.

No new test is needed because the assertions stay the same. The texts checked are `session_texts::kUnreachable` for each sign-in screen operation, `kPinDigits` for the short pin, the wrong-type refusal for `email`, and the chats signed-out and invalid-id texts. These tests should still pass unchanged, and the helper's empty result on success keeps a call that unexpectedly succeeds from passing silently.